When a layer lookup in a PSD image document fails, through OpenStream or FindLayer, the code silently returns null, and nobody learns which name was missing. Misses like this, across layers, files, frames, strings and emitters, should be reported with the full path the program asked for. That way missing or misnamed assets can be found and fixed, not quietly rendered as nothing.

Right now PsdFile::OpenStream and PsdFile::FindLayer look the name up in m_layers. On a miss they just return nullptr. Callers see a null and either skip drawing or fail further down, and the name that was asked for is lost. The same silent pattern shows up elsewhere: PsdFolder, FileContainer::Open, the sprite frame lookup, the particle emitter factory and the unit prototype lookup. So I want one shared reporting hook that every lookup site calls with a kind and a name, rather than scattered log lines.

For layers, the bare layer name is not enough. The same layer name occurs in many documents. So I'll report the container's path joined with the layer, using the path as the program names it, through a helper on ImageContainer. That helper has to fall back to m_path when there is no owner. I also need to turn FindLayer's ternary into an explicit branch so the report happens only on the miss path. Hits must stay silent. A test should pin that down by installing an observer, doing one successful and one failing lookup, and checking that exactly one miss is recorded, with the right kind and name.